Keyed print sources handle a key picked by the caller and a row made for each key another source holds. They cannot yet express a master/detail print, where one source has no keys and lists all its rows, and another source follows it and shows only the rows that match the current master row. The stock movement print needs this: each product's movements have to print under that product. A test should pin down this behaviour.

Today a KeyedRows source shows the rows of whatever key the caller passes to show(), and rowForEachKeyOf fills in a made row for keys held by another source. readKeyedSources skips any source whose keys string is empty, so a source without keys never becomes a master. The support code adds addDetail and moveTo: the master keeps its details, and moving to a row builds each detail's key from the master's values for the detail's key fields, then calls show on the detail. The key split now skips empty parts, so a source with no keys gets an empty key list. I expect show({}) on it to list every row.

I am extending the existing keyed rows test file rather than adding a new one, and I am updating its header comment. The new test builds a products master keyed on nothing, with fields P01 and P04 and three rows. The lines detail has fields p01 and P05 and is keyed on P01, so it matches the master's field name, not its own lowercase p01 field. The test checks that show({}) lists A001/B001/C001 in order. It moves to row 0, then 1, then 2, then back to 0. It expects S1/P2, then S2, then empty for C001, which has no lines, then S1/P2 again. Returning to row 0 shows that each move replaces the detail's rows and does not add to them.